Each module driver reports its results through a private set of codes in the drv namespace. Several other modules also use bare names such as kOk, so the same name means different things in different places. The program needs a single, documented set of result codes that every driver call returns, with Sertra's positive codes still passing through unchanged.

At present the driver helper header declares an anonymous enum in drv: kOk, kNoPort, kBusy, kBadEnd, kNoModule and kBadStart. In this driver file, Play and Record return drv::kBadStart when an address fails Fits8, and Disconnect stores drv::kOk. The IDevInter contract says nothing about what a call returns. Meanwhile wfile, plist and qwf each have their own kOk, which makes the codes easy to confuse. I want the codes defined once, in the header that IDevInter.h pulls in, under distinct names: kDevOk, kDevBadStart and the others, keeping the same values.

Keeping the drv enum and adding aliases beside it would leave two spellings in use, so I am removing the enum outright. The compiler will then flag every use I miss, in this driver and in the 16-bit driver as well. The Sertra checks in Connect should compare against its named constants rather than relying on truthiness or a literal 0. A test should confirm that an out-of-range address still returns the bad-start value, and that Disconnect stores zero.